Today, every message that arrives has its conversation loaded and saved by itself, so a store across a network costs one round trip per message. Several messages arriving together should have their conversations fetched and kept in one exchange. Every turn must still be kept, none lost and none doubled, even when the same conversation appears more than once.

The store interface today offers only Open and Keep, one session at a time, and the answerer calls them around each message. I am giving ConversationStore default batch operations for opening and keeping many sessions. The defaults simply loop over Open and Keep in order, so the in-memory store and any other store behave exactly as before without extra work. Only a networked store overrides them. For Redis, Open and Keep then become one-element batches, so there is a single code path. I keep the defaults non-pure so existing subclasses still compile.

The subtle case is the same conversation appearing several times in one batch. The looping default keeps the sessions one after another, which merges them as successive turns would. A Redis override has to give the same result, and it also has to cope with another robot keeping a turn while the batch is being answered. The test interleaves four messages from each of sixteen conversations. While they are being answered, a second store writes into half of the conversations. The test checks that every turn ends up stored exactly once and in order, and that the topic and the last reply are correct.